Two places build the per-pattern tile shape and joint masks with their own hand-copied routine: the mosaic unit tests and the program that renders the eight paving patterns at 1920 by 1080. Both copies say they build the masks the way the view does, but they are kept in sync by hand and have already drifted slightly in form. I want one shared definition of how masks are built for each paving type and tile size, so the tests and the renderer program cannot quietly disagree with each other.

Right now each file has its own static BuildMasks(type, n, masks0, masks1). It creates both n by n images, takes the outer and inner outlines from BuildTileShapeOutline, and then switches on the type. Squares and crossed joints are filled with 1 and get a border of 2. Diamonds get an outline with a flood fill from the centre. Circles are a filled circle. Triangles build separate shape and joint masks. Hexagons get an outline. The two scales patterns use DrawCircleAndFillTop, and Scales1 is then flipped vertically. For every type except triangles, the joint is a copy of the shape. The only difference between the copies is that this file routes Scales2 through a default branch, while the test names PavingScales2 explicitly and has no default. For the eight types listed in kPatternNames, the results are the same.

The cause is plain duplication of view logic in every consumer. I'll move the routine into a shared model header and include it in both places, rather than have one file borrow the other's copy, because the renderer program shouldn't depend on test sources. Whether the shared version keeps a default branch or the explicit Scales2 case needs a decision. Either way, out-of-range types should behave the same for both callers. The view's own mask code probably deserves a look afterwards, to see whether it can call the same function.

The signature stays the same, so the call sites stay as they are. Build include paths have to reach the model directory from both targets. A test should pin, for each type, the mask bytes at the border and at the centre, that the triangle joint differs from its shape, and that every other type's joint equals its shape.